The size checks in the walk test for attributes, size and date are five nearly identical DateigroesseText assertions, one per file name. When one fails, the message does not say clearly which case broke, and the comments are scattered. Fold them into one table of name and expected text, so each failure names its file. What is tested stays the same.

Right now the test asserts DateigroesseText five times, once each for "Bild.TXT", "bild.txt", "b1025", "b2047" and "fehlt". The expected texts are "1024 Bytes", "1 KB" and "0 Bytes". Only the lowercase lookup carries a comment, saying the file is found in any case. I'm moving the cases into a loop over pairs of name and expected text, and streaming the name into the failure message. That way a red result tells me the file. I'll put one comment above the loop covering both the case-insensitive lookup and the missing file. The other test files are being converted to the same table style, so this one should match them.

The first element must be a std::pair of two const char* so the braced list deduces one element type. I'll keep the text as const char*, because gtest's EXPECT_EQ compares a std::string result with a C string through operator== and not by pointer. The five cases and their values stay exactly as they are. The sparse "riesig" check after them is left alone.